ZT738_replace_file has three gaps. It replaces a read-only file, or one owned by someone else, as long as the folder allows it. It refuses to save at all in a folder where the user may not create files, even when the file itself is writable. And while a script is being recorded, it can replace that script's file, so every later recorded line goes to a deleted file. Protected files should stay untouched, writable files in locked folders should still save, and the recording file should be refused. It should also report success whenever the new bytes did land. The documentation should state the real leftovers after a crash.

Today ZT738_replace_file writes the bytes into an exclusively created temporary file beside the target, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename needs permission only on the folder, not on the file. So a target that is read-only, or whose permission bits deny this user, is replaced anyway. When createTemporary fails, the function returns 0 at once, so a writable file in a folder the user cannot create files in cannot be saved at all. The header also says the temporary file "never remains", which is untrue after a crash between creation and the rename.

For the permission problem, I check an existing target before doing anything. The check, mayWrite, first looks at the attributes and refuses FILE_ATTRIBUTE_READONLY, because an administrator's open would not notice that bit. It then tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING and closes the handle right away. A trial open covers the permission bits, the owner and another program's lock without reproducing those rules myself. The same guard also refuses the recording's file through ZT738_is_recording_file. That function lives in the script code and compares the open script against the name with ZT738_same_file, so that any name reaching the file is caught, not only identical spellings. The header needs the declaration.

For the locked folder, I fall back to writeInPlace only when the target exists and createTemporary failed with ERROR_ACCESS_DENIED. I read GetLastError immediately after createTemporary, because closeIfOpen calls CloseHandle and may overwrite it. I do not fall back on every create failure. A full disk or a name the file system refuses would then lead to an in-place write that can leave the file half written, and the whole point of the temporary file is to avoid that. writeInPlace overwrites from the start through writeDurably, then calls SetEndOfFile to cut the old tail and flushes again. The comments must say plainly that only this path can leave a half-written file on failure.

SetEndOfFile does not exist in the handle layer yet. It goes next to WriteFile: take the current offset with lseek(SEEK_CUR) and ftruncate there, with errno mapped through failWith, and it gets a declaration in the platform header. A test should pin down three things. A write alone does not shorten the file. SetEndOfFile cuts exactly where the writes ended. Calling it twice is harmless, and a write after it extends the file again.

There is one more case of a wrong result. MoveFileExA with write-through can fail after the rename itself has happened, for example when the folder's flush fails. The code then returns 0 and calls DeleteFileA on a temporary name that no longer exists, although the new bytes are in place. If the write and close succeeded and the temporary name is gone, I return 1. A failure before the rename still deletes the temporary file.

Tests for the function itself should cover these cases. A read-only target is refused and keeps its bytes. A file denied by its mode bits is refused. A writable file in a folder without create permission is saved in place, and a longer old file is cut to the new length. The recording's script file is refused while recording, including under another name for the same file. The header comment and the top-of-file comment need the temporary name's pattern and the honest crash caveat.